Reading profile keys re-resolves the file's path on every call. That means probing both the user folder and the data folder, sometimes with a folder scan, and one file gets hundreds of key reads in a row. Repeated reads of the same file should be fast. They must still see every change the game makes to its folders, and also a player's file that another program adds or removes.

The plan is for the profile reader to keep each game path's resolved location and reuse it while a folder-change counter stays the same. That only holds if every operation that can move a file bumps the counter. In this file, RemoveDir, RemoveTree, RemoveFile and Rename all resolve a target through ResolveWriteTarget and change the disk. None of them notes anything today, so a cached read path could outlive a rename or delete done by the game itself. Each of them should call NoteFolderChange first, before resolving. Bumping before the work covers the failure paths too, such as an empty target in RemoveTree. A spurious bump only costs one extra resolution for each kept path.

I put the note in these callers rather than inside ResolveWriteTarget, because pure lookups use that function and must not invalidate the cache. MoveIntoPlace, ResolveWritePath, MakeFolders and SetGameFolders need the same call. I should still check for any other writer that bypasses these helpers. A test should cover removing and restoring the user's Options.ini between two reads.